Jeu still owns the player's options, the sounds and the message texts directly, next to the board game it runs. That makes the class heavier than it needs to be. These settings should live with their store and the language, apart from the game, and the game's behaviour should not change.

Today Jeu keeps options_, sons_ and textes_ as its own members. ChangeModeCompetition writes options_.resultatsAuto to true and options_.premiers to false. CommenceOuArreteSerie reads textes_.MsgAbandonner for its confirmation. The header comment says that options, sounds and texts "stay here". I want them in a Preferences part, as Competition and Bibliotheque already are. The public accessors options(), Textes() and Sons() should forward to it, so that callers never notice.

In this file, the writes go through preferences_.options(), which must hand back a mutable reference. The reads go through Textes(). Using the accessor instead of a new field name means a later move touches fewer places. The same switch is needed wherever options_ or textes_ appear: the coach toggle, the random draw, Depart, the solutions panel, the header inlines. The header also needs the new include and the updated comment. A test should check that switching to competition still forces resultatsAuto on and premiers off, and that abandoning a running series still asks for confirmation.